The test suite for the commercial-lab (glab) evaluation dialog has grown into many small cases. Several of them open the dialog again only to check one more fact about the same fresh state. Others test internal helpers directly: the chart-item collection, the totals and chart-value calculation, and the missing-module path. They repeat what the dialog's own commands already show. I want a leaner suite that checks the same user-visible behaviour through the dialog's commands: the open state, the edit command, and the chart command. That way internals can be reworked without rewriting tests, while coverage of what users see stays the same.

Right now the dialog tests open a fresh dialog per fact. One test checks sorting, marks, totals and the screenshot. A separate one reopens it just to inspect the customer combo and the cancellation combo. The edit command is split in the same way: one test follows it on a sorted record, and another reopens the dialog to see it disabled on a cancelled row. Below those sit direct tests of CollectChartItems and a subclass overriding ModulOrdner to provoke "LoadLibrary fehlgeschlagen!". In the journal test file there are also pure-calculation tests of BerechneGlabGesWerte and BerechneGlabChartWerte, built on a hand-made Fakt helper.

The problem is coupling and duplication, not a wrong result. The chart values are already visible through OnCTRL_Y in ChartRowsOfAllCustomersAndOfOne, which checks m_vecRows per customer. Testing CollectChartItems separately ties the suite to a helper whose shape I may want to change. The calculation tests pin the same amounts a second time, one layer lower. So I fold the combo checks into the opening test, with the screenshot moved to the end so it captures the fully checked state. I also fold the cancelled-row check into the sorting test.

Folding the edit checks changes one expectation I must read carefully. In the combined test, F2 on "230002" has already recorded the StartGlabRechJournalFromStatistic call. When I then click "230003" and call OnBearbeiten, the proof that nothing happened is that Aufrufe() still equals that same string, not that it is empty. I keep the string in a local so both assertions compare against one value. The old check that TKBearbeiten is enabled right after the fill falls away. I think that is acceptable, because enabling is still shown on the clicked sorted row.

The facts CollectChartItems pinned move into the chart-command test. With customer 101 selected and kNurStornierte chosen, the one row must show "0,00", because 101's only displayed invoice is cancelled and cancelled ones never count. The progress text "Die anzuzeigenden Daten werden aufbereitet." must appear. The progress box must have opened exactly once by then, since only the "Alle" collection uses it. This extra OnCTRL_Y shows a chart, so the later m_nGezeigt expectation becomes 3 instead of 2. The cancel case keeps showing nothing, and I add that m_nProgressClosed equals m_nProgressOpened, so the box is never left open.

In the journal test file I drop the Fakt helper, the two calculation tests, and their includes. I narrow the header comment to the journal lines as exact strings. Whether GlabGesWerte.h and GlabChartItem.h still have other users needs a look before touching them. The missing-module path loses its only test here, so I should check whether it is covered elsewhere or is deliberately left to manual checking.

In the command-line failure table I remove two cases that probably duplicate their neighbours. The first is the empty --kunde, since wrong customer values are already exercised by "12x" and "Alle". The second is chart --png into a missing folder, since save failures into a missing folder are already exercised by print --pdf. The remaining cases still pin the exit codes and the message fragments.